Taking a still from the live RTSP stream writes the image straight to the requested path from the streamer logic. If that path already holds a file, the old photo is silently overwritten. Until the write finishes, the target name can point to a half-written image, and nothing flushes it to disk. The disk work also happens in the middle of streaming. A capture should appear under its name only once it is complete and on disk, and it should never replace a file that is already there. A refused or failed store should be reported as an image-capture file-access error, and the video should keep running meanwhile.

Today `onImageCaptured` in the streamer logic builds a `QImageWriter` on `m_pendingImageFileName` and writes the image in place. It sets quality 100 for JPEG, adds the comment as a "Description" text, and on failure logs the writer's error and calls `failImageCapture` with `StreamingErrorImageCaptureFileAccess`. On success it either hands the path to `m_metaDataWriter` for JPEG or goes directly to `onImageMetaDataOperationDone`. Three things are wrong with that. The writer truncates whatever file has the name. The name exists while the bytes are still arriving. The write runs synchronously on the thread driving the stream.

The project already has the pieces for the right behaviour, and the video player needs the same fix, so I will use them in both places. `FileReplacement::createNewCopy` gives me a `QTemporaryFile` next to the target. I write the image into that file, then hand it to a `Tovrin::Shared::NewCopyPublisher` with `Rename::KeepExisting` and `FilePermissions::newFileDefault()`. The publisher probably syncs and renames on its own thread, and its `finished` signal reports an outcome, the target and a detail string. An alternative is to check `QFileInfo::exists` before writing and keep writing in place. That still leaves a window between the check and the write, it still exposes a partial file, and it still keeps the disk work on the stream's thread. So I prefer a rename that refuses an existing name.

Writing to a device changes one detail. `QImageWriter` can no longer guess the format from the file name, so I pass the lower-cased suffix of the pending name as the format. Quality and the Description text stay as they are. If `createNewCopy` fails, I log its error. If the write fails, I take `writer.errorString()` and reset the copy so the temporary file goes away. Both cases reach the same log-and-`failImageCapture` path as before.

The rest of the old success path moves into a new slot, `onImageStored`. It first ignores any result whose target does not match `m_pendingImageFileName`, so a stale result from an earlier capture cannot drive the current one. An outcome other than `Published`, including a refused existing name, is logged and reported through `failImageCapture` with the same file-access error. A `Published` outcome that carries a non-empty detail is logged as a warning but counts as success. After that, the JPEG metadata step runs on `target`, and non-JPEG captures call `onImageMetaDataOperationDone`. I need to check that `failImageCapture` and `onImageMetaDataOperationDone` still clear the pending name and metadata, because the pending state now lives across an asynchronous gap. A second `captureImage` during that gap also needs a look.

The header needs `NewCopyPublisher.h`, the new private slot and the `m_imagePublisher` member. The member is created in the constructor and connected to `finished`. `CVideoPlayer` gets the parallel change: it clears the pending name in its stored slot and emits `imageCaptured(target)` only after publishing.

For tests, the live-stream test can no longer expect `imageCaptured` synchronously. It should wait with `QTRY_COMPARE_WITH_TIMEOUT`. It should also write into a `QTemporaryDir` rather than a fixed name in the temp path, since a leftover file from an earlier run would now be refused. The player test should pin the refusal: capturing onto an existing PNG raises `PlaybackErrorImageCaptureFileAccess`, leaves the bytes unchanged, and adds no capture signal.